The building records use their own kind of value, timed component entries read from text. The record tables cannot describe these, so those records keep hand-written attribute reading, defaults and dump code. The tables should handle such values, reading them, resetting them to a text default and dumping them, so each record is described once.

Right now the table machinery switches on FieldKind in resetField, readField and writeField. It knows strings, numbers, vectors and name containers, plus Listed members that only a custom writer dumps and Known attributes read elsewhere. A ComponentTime fits none of these. It comes from text through parseComponentTime and has to go back to text for the dump. I add a kind whose FieldSpec holds a parse function taking the record and the text. Reset feeds that function the spec's default text. Read feeds it the attribute's value. Write reuses the existing write pointer, the same way Listed does, so writeField needs only one more case label.

Storing the default as text keeps the default going through the same parse path as loaded data. The alternative would be a typed default slot for each custom type, which the spec cannot hold generically. With parse and format templated on the member, one helper covers any such type. The record headers lose their in-class initialisers, and their constructors call fields().reset. Tests should pin down three things. An absent attribute gives the parsed default. A present one overrides it. The dump prints the formatted value under the field's name.